When the main window is made short, the control panel on the right gets squeezed vertically. Its text fields shrink below their usable height, and the mass field cannot show a full value such as the neutron mass. A small window should leave every field at its proper size and let the panel scroll instead. The window should also not shrink to an absurd size.

Right now ArrangeWindow places controlPanel_ straight into the top horizontal layout beside the client area. When the window is lower than the panel's natural height, the layout shrinks the panel, and the line edits inside get crushed. Nothing stops the window from becoming tiny, either. I wrap the panel in a QScrollArea named "controlPanelScroll" so a tall panel scrolls rather than compresses. I make it widget-resizable so the panel still fills the width, drop the frame so it looks as before, and turn off horizontal scrolling. The panel has a fixed width, so I fix the scroll area to that width plus the vertical scroll bar's hint. That keeps the bar from eating into the fields. The width only works if the panel has already settled its fixed width when it is built. The panel is changed so the width is set after the layout exists, taking the larger of the dpi-scaled 192 and its sizeHint. The mass combo is changed to reserve room for "1.674927E-27". I also add setMinimumSize(640, 400).

A test should resize to the minimum size and check three things: every QLineEdit in the panel is at least its minimumSizeHint height, the scroll area's vertical bar is visible, and the mass line edit is wide enough for the neutron mass text.